The wording of the run's log lines ("Modifikuji soubor …", "Nelze modifikovat soubor …", and the backup lines) is built inside the replacement pass, while the tests retype the same Czech text by hand. The two can drift apart: the tests skip the escaping of control characters that the real log applies to paths. The run as a whole should also live apart from the single pass, under a name that fits a run with or without a backup. Separately, nothing checks what a read that fails partway through a file leaves in its temporary. Only the complete lines before the break should be there.

Today `Pass::Commit` builds each log line from a private prefix, either `kModifiedLine` or `kNotModifiedLine`, followed by `VisibleInLog(path)`. `VisibleInLog` lives in the replacement pass file next to the pass itself. The tests in this file and in the pass and backup test files do not use it. They concatenate "Modifikuji soubor " or "Nelze modifikovat soubor " with the raw path, and the backup tests spell out "Zálohuji soubor … DO …" the same way. This passes only because the test paths happen to hold no control bytes. If the wording or the escaping ever changes, every test has to be edited by hand, and a path with a tab or newline would give different text in the test than in the log.

I want one source for those lines. I'll move the line builders and `VisibleInLog` out of the replacement pass and into the run module, `run/run.h`. The pass then calls the modified and not-modified builders instead of joining strings, and the tests call the same functions. That lets me drop the private prefixes and the `<cstdio>` include from the pass, whose file comment goes back to describing just the pass.

I considered keeping the prefixes public in the pass header, but that still leaves each test doing the join and skipping the escaping. A function that takes the path, and the destination for backups, closes that gap. The run that strings the backup and the passes together is more than "with backup": it also logs the line that says there is no backup. So I'll rename it to `RunReplacements` and rename the parametrised backup test to `RunTest`. The backups-flushed-first test here just calls the new name. Whoever else calls the old name still needs a look.

The second concern is a read failure in the middle of the listed file. The injected-failure rows check the other two files, that the original survives, that a `.TMP` stays beside it, the code, the log and the pending I/O result. I'll give `InjectedRow` an optional expected temporary content, defaulting to none, so the existing rows keep their current checks. New rows state exactly what the temporary holds. To force the failure at a known spot, I build content whose first block is exactly `kBlock`, 65536 bytes, followed by 100 more fill bytes and a newline. I then fail the second read of `b.txt` with EIO and expect code 1117.

The edge cases are chosen at the block seam:
- A 200-byte line ending in CRLF, then a line running across the seam. Only the first line should reach the temporary.
- A short "x" line followed by a line longer than the block. The temporary holds "x\r\n", since output endings are CRLF.
- A block ending in a lone CR, where the LF may sit in the next block. Only "first\r\n" should appear, not a guess at the broken ending.
- A line whose CRLF ends exactly at the seam. The whole first line is written and nothing more.

These only hold if the reader checks the pending I/O result after each line is read and before it is written. If the check happens only at close, a partial line would leak into the temporary. I need to confirm that in the line reader before relying on these rows.

Across all rows the test should still show that:
- `a.txt` is done.
- `b.txt` is untouched with its temporary beside it.
- `c.txt` is untouched when the run ends.
- When the run ends, only the line for `a` is logged.
- `PendingIoResult` is back to 0 afterwards.